Moving a file into place fails when the source and target sit on two mounts of the same file system, for example a bind mount. The move should then fall back to copying the file over and removing the source, as it already does for different file systems, so that saving or replacing files works on such setups.

MoveIntoPlace decides between renaming and copying by comparing the st_dev of the source with that of the target's folder. If they differ, it copies through CopyToAtomicFile and unlinks the source. Otherwise it flushes when needed, sets the mode and calls RenameOverReleasingLater. Two mounts of one file system report the same device number, yet rename(2) refuses to cross mount points and fails with EXDEV. The device check can't see this case, so the move simply fails. The older MoveFileReplacing helper fell back on EXDEV, but it is going away, so MoveIntoPlace has to handle that case itself. I can't detect shared mounts ahead of time in a portable way, so the reliable signal is the rename failing with EXDEV.

I'll turn the cross-device branch into a local lambda. Both the st_dev mismatch and an EXDEV failure from RenameOverReleasingLater then reach the same copy-and-unlink path. To make that work, RenameOverReleasingLater's failure path has to leave errno set to the rename's code. It calls ::unlink on the kept file before returning, which can clobber errno, so I'll restore errno to code just before returning false. Its other failure returns still need a look so that errno is meaningful on each of them. Any other error keeps failing as before. A test should move a file between two bind mounts of one directory and check that the target has the contents and the source is gone. It should also check that a same-mount move still goes through the rename.